Today a fault spec can only be checked by arming it, which needs a virtual unit and its HID backend. When one part is bad, the parts before it are already armed. I want the text to be checkable on its own, with no unit, and readable back as text in the same form. A refused spec should arm nothing at all.

Right now `ArmOne` reads a part and arms it in the same step. It splits on '@'. For the link kinds it takes an optional xAMOUNT and calls `backend.ArmFault` with the matching `VirtualHidBackend::Fault`. For not-ready, refuse-upgrade and cal-fail (code at most 5) it calls into `unit`. `ArmVirtualFaults` walks the comma-separated parts and stops at the first bad one, after the earlier parts are already armed. So a spec cannot be validated without a live unit, and a bad spec leaves the unit partly faulted. I could give `ArmOne` a dry-run flag, but that keeps the parse tied to the unit types. Instead I split reading from arming. A plain value carries the kind, the count (the code for cal-fail) and the amount, which defaults to 1. Parsing builds a local list and hands it out only on success, so the caller's list is untouched on failure. `ArmVirtualFaults` then arms from the parsed list. Since the parsing code no longer needs the unit and transport headers, I still need to check where arming ends up living.

The edge cases stay as they are. An empty spec or a trailing comma produces an empty part, which has no '@' and is refused. Negative or non-numeric counts fail `Whole`. An x suffix is read only for link kinds, so not-ready@1x2 is refused. The writer puts commas between parts and should round-trip, which probably means appending xAMOUNT only for link faults whose amount is not 1. Tests should pin down several things. Parsing followed by writing should reproduce the text. drop@3x2 should give amount 2. cal-fail@6 should be refused. A failed parse should leave the output list unchanged. A spec with a bad last part should arm nothing on the unit or the backend.